Scroll views do not answer the keyboard's page keys, and dragging doesn't scroll them either. If nothing else takes Page Up, Page Down, Home or End, the key is dropped. Native scroll views move by a page less a line on Page Up and Page Down, and jump to the top or bottom on Home and End. The view that should move is the one around the focused view, or else the one under the pointer. Separately, dragging an item near the top or bottom edge of a scroll view should keep scrolling that view, so a drop can reach content that is out of sight.

Right now a key no focused element takes ends in `ViewHost::sendKeyEvent` with `performKeyEquivalent`. On the AppKit side it ends in `Window::keyDown` with `performKeyboardShortcut`. After that the key is lost. This file can already move a scroll view with `scrollTo` and `scrollRectToVisible`, and it reads `ScrollState` through `scrollStateOf`. What's missing is a rule for picking which view a page key goes to, and the arithmetic for how far it moves. I'll add one function that does both. Both hosts will call it only after shortcuts and key equivalents have had the key, so a button bound to Home or End keeps it.

Choosing the target is the subtle part. A view counts only if it has scroll state, the vertical axis is on, its options and the `env::isScrollEnabled` environment both allow scrolling, and its maximum vertical offset is above zero. A view with nothing to scroll must not swallow the key. When there is focus, the candidates are the views from `enclosingScrollViews`, and the first that qualifies wins, which is probably the innermost. Otherwise the candidates come from the pointer's hit-test path. I won't assume the path is ordered, so I'll choose by depth in the element tree.

A page move is the viewport height minus a fixed overlap of 10. It never drops below the overlap itself, which covers very small viewports. Home sets the offset to 0 and End sets it to `maximumOffset().y`. Page Up and Page Down may run past either end, and I'll let `scrollTo` clamp them, though that still needs a look. The function reports true only for key-down events of these four keys when a target exists. Other keys go on down the responder chain.

Drag autoscroll can reuse the same target rule with no focus, using the hit-test at the drag location. The edge band is 24 points, capped at a quarter of the frame's height so short views still have a middle where nothing happens. Each step scrolls by how deep the pointer is inside the band. Returning whether the offset actually changed lets the drag handler run its target update again only when the content moved. The drag handler runs a repeating timer about every 33 ms. It stops on pointer up, on cancel, when the handler is destroyed, and when the source element is unmounted. Tests should check: Page Down moves by viewport minus 10; Home and End go to the extremes; the focused view's scroll view beats the one under the pointer; a view with nothing to scroll or with scrolling turned off is skipped; other keys and key-up return false; autoscroll does nothing in the middle of the view and scrolls toward whichever edge the pointer is near.